The information-gain rule that every miner and the fused single-item scoring share currently lives in the utility-list header. Code that only needs the gain formula therefore has to pull in mining structures. The rule should live with the entropy helpers, and behaviour must not change.

Right now information_gain_from_entropies sits in the utility-list header. It computes H(parent) minus the child and rest entropies, each weighted by n_child/n_parent and n_rest/n_parent, and it does no clamping. That header already includes core/entropy.h, and it also holds the utility list and the count-based gain wrappers. The fused single-item scoring needs only the formula, yet to reach it it has to depend on a mining header. The formula depends on nothing but entropies and counts, so it belongs next to the entropy routines in core/entropy.h.

I'm moving the function there word for word, so no rounding changes. It still leaves the 0.0 and NaN cases to its callers, and I'll say that in its comment. The count-based helpers stay where they are and still reach it through the existing include. The header's opening comment has to be updated to point to core/entropy.h. Any includer that only wanted the formula should probably switch to the entropy header, which still needs a check. A test should fix the value for a simple split and show that the result is not clamped when it is negative.